Only the window module can be found next to the running program. Any other optional module is looked up by its bare name, so a build tree and an installed copy can end up opening each other's copy. Locating a file beside the program should be available to other parts of the front end, and it should keep today's fallback when the program's own path cannot be read.

Today WindowModulePath, in the anonymous namespace, reads /proc/self/exe into a PATH_MAX buffer. It keeps everything up to and including the last slash and appends GLYF_WINDOW_MODULE. If readlink gives zero or less, it returns the bare module name, which the loader then resolves however it normally does. That logic is tied to the one constant, so another module wanting the same behaviour would have to copy it.

I am turning it into ModuleBesideProgram(const char* fileName), outside the anonymous namespace. LoadWindowModule then passes GLYF_WINDOW_MODULE to it. The body stays the same, just parameterised, so the fallback to the bare name and the truncation at sizeof exe - 1 behave as before. Because the function is now external, it needs a declaration in a header, probably the shared front-end header, and callers elsewhere should use it rather than repeat the readlink dance. A test should check that the returned path ends with the given file name and starts with the directory of /proc/self/exe, and that the window module still loads from the program's folder.